The product name and version "Verlumo V2.3" is typed out by hand in the main window caption, the language dialog, the caption texts and the tests. verlumo.exe also has no version information on its Details page. Every place should show the project's version from one definition, so a version bump cannot leave a stale caption behind.

Today TMainForm::Create passes the literal L"Verlumo V2.3" to CreateForm. TongueDialog::OnCreate sets the same literal with SetWindowTextW, and kProductCaption repeats it as a narrow string. The tests compare captions against that text too. Changing the version means editing each copy, and the exe's resource has nothing to check against. I want a single generated header, verlumo_version.h, that defines VERLUMO_VERSION, its major, minor and patch parts, a file version string, and VERLUMO_PRODUCT_CAPTION. The same macros can then drive a version resource.

The caption has to work as both a narrow and a wide literal. So the macro stays a plain string, and in Win32 code I write L"" VERLUMO_PRODUCT_CAPTION. Adjacent-literal concatenation makes the whole thing wide, and no runtime conversion is needed. The tests should build their expectations as "Verlumo V" VERLUMO_VERSION instead of reusing the caption macro, so they check the format and not just the macro against itself. A new e2e test reads verlumo.exe's VS_FIXEDFILEINFO and its English and German string blocks. It pins the version numbers, ProductVersion, FileVersion, ProductName and OriginalFilename.